On Linux, the LED services window still carries the install path for a systemd LED service that cannot work, because no service program ships for Linux. With it comes a "service program is missing" message that only ever appears there. Linux should have no LED service install or remove at all, since the Pyxtune service keeps the lighting running. The leftover translatable text should also leave the catalog.

Today the message catalog function CoreMessageTexts returns a span over a std::array<const char*, 29> of QT_TRANSLATE_NOOP entries. One of those entries is the "LED service program \"%1\" is missing from %2" text. It exists only for the non-Windows program check in InstallLedService, and that check is going away. The systemd script writers are going away too, and install/uninstall become Windows-only. The window calls InstallLedService with just the launcher and the script folder. So kLedServiceProgramMissingText and MissingServiceProgramMessage disappear, and the catalog entry must go with them.

If I just delete the entry, the array keeps its declared size of 29. The trailing slot would then be value-initialized to null, and anything walking the span would hit a null text. Changing the size to 28 by hand would work once, but it is fragile. I'd rather use a plain `static const char* const texts[]` sized by its initializer, so the span always matches the entries, and then drop the <array> include. A test should check that no entry in CoreMessageTexts() is null and that the missing-program text is no longer present.